When a line leaves the cart because it was ordered, the app tells the server to remove it but only logs the outcome. If that message is lost or refused, the next time the cart is filled from the server the ordered line reappears: on the home cart badge, on the cart page and in the exception reload. A fill that was already under way when the removal went out can also bring the line back. An ordered line should stay out of the cart until the server confirms its removal. If the resident later puts the same goods back and the server accepts that, the line should stay.

Today deleteCartInfoToServerByShopCartModel builds the removal with cartRemovalParameters and sends it once on the screen's own road through getStringFromServer. A "1" reply is logged as success. Anything else, or a failure, is logged as a warning and then dropped. Every fill path asks getShoppingsDetail and takes the reply as the truth: reloadCartFromServer, which downLoadCartInfoFromServerForException also uses, the home page's downLoadCartInfoFromServer, and the cart page's version. So a removal the server never took puts the ordered line straight back into the local cart. There is a second way this happens. A fill whose reply the server read before the removal landed can still carry the line, even when the removal succeeds a moment later.

The removal therefore has to last until the server accepts it. The project already has a local store for pending submissions, reached through DBOperation's keepPendingSubOrders, pendingSubOrders and forgetPendingSubOrder. I'd rather reuse it than add a new table. I keep each removal there under its own operation name. Its key encodes userId, projectId, goodsId and goodsModel, so there is one entry per resident, project, goods and style, and a repeated removal replaces the earlier one. The removal is stored before it is sent, so a crash or a lost reply still leaves it on record. Only a "1" forgets it. A "0" or a network error keeps it. If the store write itself fails, I log it and still send.

Before any fill, the kept removals for the signed-in user are sent again, and the fill starts only after each one has answered or failed. I considered a retry loop at removal time, but it does nothing for a fill that races the removal, and it ties retries to a screen that may already be gone. The resend uses its own hidden-HUD RequestRoad, held by a shared pointer until the last answer, because the caller's screen may close in the meantime. When nothing is kept, reloadCartFromServer fills at once on the caller's road, as it does now.

For the race, I count takings in a main-thread counter and record each taken key with the count at the moment it was taken. A fill notes the counter as its ticket when it asks. Its reply is then filtered to drop lines whose removal is still kept, and lines whose removal was taken after the ticket. A removal taken before the ticket counts as already reflected in the server's reply. This filter has to go into all three fill paths: the shared fillCartFromServer, and the home and cart pages' own fetches. The header declaration for deleteCartInfoToServerByShopCartModel needs its comment updated, and the new static helpers need declaring next to it.

There is one more edge case. The resident may put the same goods and style back in the cart after ordering them. When updateCartInfoToServerSuccess gets a "1" for that line, I erase both the kept removal and its taken record under the same key. Otherwise the next rebuild would delete the line again.

Tests should cover the following. A lost removal is resent before the detail request. A refused one is still resent, and its line stays out of the local cart even though the server reply holds it. A taken one is sent once more and then never again. A line put back and taken after a lost removal is not removed. Against tickets, a line whose removal was taken after the ticket is dropped, and one taken before it is kept.